Evaluating the same formula does not always give bit-identical numbers. When a sum or product is turned into the evaluation graph, the order of its operands, and so the order in which floating-point roundings happen, follows GiNaC's internal term order. That order depends on symbol serial numbers, so it can shift with how many symbols were created earlier in the process or in an earlier parse. Results then drift in the last bits from one parse or run to the next. The same formula text should always produce the same graph and the same results, whatever was parsed before.

Right now `lower_add` and `lower_mul` walk `e.op(0)` to `e.op(nops-1)` in whatever order GiNaC stores them. GiNaC canonicalises sums and products by sorting operands on hashes, and a symbol's hash comes from its serial number. `parse` builds a fresh `variables` for every call, so each parse makes new `x1` and `x2` symbols with new serial numbers. The same text can then come out with its terms in a different order, and the additions and multiplications happen in a different sequence. In floating point that changes the result. Intervals may come out different too, though probably still correct.

There are two separate causes. The first is the fresh symbols on each parse, and I handle it by adding `variables::shared()`, a function-local static pair that `parse` uses. That keeps the order fixed within one process. It does not make the order independent of GiNaC's internals, and serial numbers can still differ between processes or builds. The second fix is to stop relying on GiNaC's order when lowering at all. In `lower_add` and `lower_mul` I put the operands into an order of my own, which I call `ordered`. It sorts them by a structural hash built only from names, printed numbers and the shape of the expression.

I don't use GiNaC's own `compare` or `gethash` for that order, because they take the serial numbers into account, which is the very thing I need to avoid. Sorting by printed text would work, but printing every subterm of a large derivative costs a lot, and text comparison does not give a cheap value to memoise. The hash works like this. A numeric hashes its printed form, tagged "n". A symbol hashes its name, tagged "s", and a constant such as Pi hashes its printed form, tagged "c". FNV-1a handles these strings. For a compound, I start from the function name if it is a function and from `class_name()` otherwise. Then I mix in the hashes of its operands. For `add` and `mul` I sort the operand hashes before mixing, since those are unordered and the hash must not inherit GiNaC's order. For power and functions, operand position matters, so I leave it as it is.

The derivatives share most of their subexpressions, so I memoise in `hashes_`, keyed by the `basic*` address. The map stores the `ex` next to the hash. That keeps the object alive, so its address can't be freed and reused by a different expression that would then pick up a stale hash. The header needs the new declarations, and probably `<unordered_map>` and `<cstdint>`. `<cstdint>` and `<sstream>` also need including in this source file.

Edge cases come next. Two operands can have equal hashes, either through a real collision or because they are structurally the same. For that I use `std::stable_sort`, and ties keep GiNaC's relative order. A collision between different terms could in principle still let GiNaC's order through, but with a 64-bit hash that is very unlikely. Inside `lower_add`, numeric terms and coefficients are still split out as before, and only the visiting order changes. In `lower_mul`, the numeric factors are multiplied into `c`, and exact rational products don't depend on order anyway.

A test should parse one formula, then create a batch of unrelated GiNaC symbols or parse other formulas, and parse the first formula again. The two compiled graphs should match node for node, and evaluating both at several points should give bit-identical doubles. It is also worth checking that a longer sum and product of mixed terms, say with `x1`, `x2`, `pi`, functions and powers, lowers in the same order every time. Finally, results must stay the same as before within rounding.